Printing a bingo sheet on paper smaller than the layout expects makes the card block run off the page. printerMargins then comes out negative, so cards, header and footer get clipped. The printed sheet should fit whatever paper the printer reports. It should shrink uniformly when the paper is too small, and it should still leave the header the same room the preview gives it. Paper that is big enough should print as it does today.

Today PageTarget::begin opens the page and hands ScaleWidth and ScaleHeight straight to printerMargins. printerMargins centres a block whose width and height it computes locally from CardsAcross, CardsDown, the gaps, CellSize and a fixed 15 twips per grid line. Nothing checks whether that block is larger than the page, so small paper just yields negative margins. The header argument to begin is ignored. I want to move the block-size arithmetic into a shared place as PrinterBlockWidth and PrinterBlockHeight, so a scale calculation and the margins agree on one figure. PaperScale then takes the page size and a header band and gives a factor. When that factor is below 1, I call SetDrawingScale on the page before reading ScaleWidth and ScaleHeight again for the margins. That way the margins are centred in the enlarged logical page. I only scale down and never up, so pages that already fit stay at factor 1 and behave as before.

The header band is three times TextHeight(header), measured before any font is set, so it probably matches what the preview reserves. The drawing surface needs a SetDrawingScale that makes ScaleWidth and ScaleHeight report the enlarged logical size. The test printer should record the factor. Tests should cover three things: a small page gets a factor below 1 and margins that are not negative, a large page is never scaled, and the margins are derived from the scaled dimensions.